When the camera can't be set up or flipped, the only thing logged is "invalidInput". Nobody can tell whether that camera position has no camera, or whether its source is missing, is a folder, or is unreadable. The console should say which source failed and why.

In setUpCaptureInput, two different failures end up returning VideoCaptureError::invalidInput silently. One is when kit::CaptureSession::defaultCamera(cameraPostion) yields nothing. The other is when captureSession->setInput(*source) fails. setInput returns a Status whose error carries a description of the failure, and the current code throws that text away by testing only its truth value. The caller only ever hears the enum case, so the screen logs "Failed to flip camera with error invalidInput" and nothing more.

I'll keep the error type as it is, so callers don't change. The detail goes to the console through kit::log, which means including kit/core/Console.h. When there's no camera I log "VideoCapture: there is no front camera", or "back", depending on cameraPostion. When setInput fails I bind the Status and log its error().description with a "VideoCapture: " prefix. Tests should check both messages: the missing front camera while flipping, and a nonexistent back-camera path on reconfigure, which should report that the source does not exist.